The buffered reader behind the gene-class and membership tables does not follow the toolkit's shared rules for text lines. A UTF-8 byte-order mark at the start of the file is not dropped when the table arrives through a pipe, so the first field is corrupted. A table saved as UTF-16 is refused with a misleading "lone carriage return" message instead of being told to resave as UTF-8. These tables should be read exactly as the general table reader reads lines: the mark dropped, and a NUL byte refused with the same message.

BufferLines walks a refilled buffer in place. For each line it finds the end, drops one "\r" before the line end, makes any other "\r" fatal with kLoneCarriageReturn, and skips lines of blanks and TABs. It has no handling for a byte-order mark and no check for NUL. TableReader, which the header comment says this reader mirrors, drops the mark via mark_left_for_first_line and drop_byte_order_mark. Alongside this, it is gaining a NUL check that names kNulByte. If BufferLines is not brought into step, the two readers disagree on the same file.

For the mark, I take the decision once in the constructor with mark_left_for_first_line(in), the same test TableReader uses. It is true when the stream sits at position 0 or cannot report a position, as with a pipe. A file opened through open_table_file has already had its mark skipped, so nothing is dropped twice. A later section of the same stream is not touched either. The flag is consumed on the first physical line, whether or not that line turns out blank. I strip the mark through a string_view overload of drop_byte_order_mark so the buffer is not copied. The existing string overload gets rewritten on top of the view form, so there is a single comparison against kByteOrderMark.

The NUL check goes before both carriage-return steps. In a UTF-16 file the "\r" bytes are only the symptom: each "\r" is paired with a NUL, so it never sits right before "\n", and the lone-CR check would fire first and name the wrong fault. A UTF-16 mark is not the UTF-8 one, so it is not dropped, and the NUL check catches the characters that follow it. memchr over the line keeps the cost in line with the existing "\r" scan, which matters for the 22 MB membership table. The file's header comment needs updating to list the mark and the NUL rule.

Tests should cover four cases. A table piped in with a leading UTF-8 mark should read the same as without it. A UTF-16 table should fail with kNulByte on line 1, not with kLoneCarriageReturn. A NUL in a later line should name that line's number. A mark-like byte sequence after the first line should be left as data.